When the explanation window opens, the keyboard focus lands on its close button, and a screen reader announces only that button. A blind learner never hears the explanation or the URL the window exists to show. Whatever the window explains should be spoken as soon as it opens.

At present, ShowTexts fills lbSetsumei with the explanation, passed through ShowControlsInLines, and lbUrl with the url, passed through ShowControls. It also stores url_. Nothing else happens, so the only thing a screen reader voices on opening is btClose, which is probably where the focus starts. The labels hold the text, but nobody reaches them without wandering off the button. The drill windows are getting the same treatment, with the question, verdict or answer attached through Describe to whichever control takes the focus. So I attach the text to btClose here as well rather than moving the focus onto a label. That keeps the button where Enter or Escape closes the window.

I join the two labels' shown text with a newline and trim the result. That way the listener hears the same converted text that is displayed, and an empty url leaves no dangling line. A test should fill in an explanation and a url and check btClose's description. It should also check the case where the url is empty.